The run report has one row per drawing and lacks detail. It should give one row for each sheet tried, with its plot file and result. It should also say when the run took up each drawing and how long that drawing took, so users can review a batch afterwards. Drawings that were stopped before anything plotted must show as stopped, not as ordinary skips.

Today PlotRun::openEntry sets the file name and clears the escaped error, then opens the drawing. Nothing records when a drawing starts. report takes the outcome by const reference and only updates the tally, so the outcome has no timing to hand on. To fill in the new started and seconds fields of DrawingOutcome, I capture two clocks in openEntry. drawingStarted_ is a system_clock time point, for a wall-clock timestamp in the report. drawingClock_ is a steady_clock time point, for measuring the duration, since wall time can jump. Both are header members. I change report to take the outcome by value, so it can stamp started and seconds itself at the single point every outcome passes through, instead of each caller doing it. Probably every path into report follows openEntry, but a drawing that never opened would carry stale or default times, and that is worth a look.

The report rows need to tell a stop apart from other skips. Matching on a free string is fragile, so the "stopped before plotting" text becomes a shared constant, StoppedBeforePlotting. closeEntry and outcomeOf both use it, and the row builder can compare against it. The test should pin this down: one row per sheet, with plotted, plotted with warnings and failed rows; a single row for a failed drawing, carrying its reason; and the constant mapping to "stopped".